The feed-fetch tests are hard to read and maintain. The test setup spells out every sample route on the local test server inline: the RSS, Atom, JSON and HTML samples, the redirects, the redirect loop, the server error and the stalling, oversized and endless responses. Other tests probably need the same set. The data-driven tests list their rows as long chains of stream operators, one value per line, so one case takes several lines and is hard to compare with its neighbours. I want the setup to be one call for the standard samples, and each data row to read as one line. Test behaviour must stay the same.

Right now `tst_FeedFetch::initTestCase` starts the server and checks the temporary directory. Then it registers each sample by hand. It calls `server.set` for `/rss`, `/atom`, `/json` and `/html`, the last three each with a content type. It reuses one `FeedServer::Route` to build the others: `/moved` is a 302 to the absolute `/rss` URL, `/loop` is a 302 pointing at itself, `/broken` is a 500 with body "oops", and after a reset come `/slow`, `/huge` and `/endless` in Stall, Declared and Endless modes. Reusing the route makes the order matter. The status only changes to 500 after `/loop` is inserted, and `location` has to be cleared before `/broken`. That is easy to break. The route table belongs to the server, not to this one test, so I am moving it into a `FeedServer::addSamples()` helper and calling that here. The helper lives in the server's source. It must register exactly the same paths, statuses, bodies, content types and modes, or the tests that depend on them will change meaning. When I write it, I will check field by field that `/broken` gets no location and that the mode routes start from a fresh Route.

The `refreshPlan_data` rows have the same readability problem in a smaller form. Each row is a `QTest::newRow` with four `<<` operands spread over four lines. I could simply reformat those lines, but a formatter would probably wrap them again. Instead I am using a local anonymous struct array with a `const char*` row name and four QString fields. After the `addColumn` calls, a loop feeds each entry into `QTest::newRow`. The fields are QString, not const char*, so the streamed types match the declared QString columns. Streaming raw char pointers would also pass QTest's type check, as the current rows do. The column order has to stay the same as the struct's field order.

I am applying the same table pattern to the other test files' data functions, `scriptNumbers_data` and `relativeUrl_data`, so the style is consistent. There I also sort an include, moving `modstring.h` into alphabetical order.

The six refreshPlan rows have to come across with exactly the same names and strings. That includes the "empty list" row, whose current value is an empty string, and the duplicate-counting cases "f1 f1 f1" and "f1 a f1". What the tests must still pin down is unchanged. Every row keeps its name and expected result, and every route answers as before. So the full suite should pass with the same row count and names. A dropped or reordered field would show up as a changed expectation.